MaterialX file references carry their own check for whether a resolved path leaves the document's folder and the extraction folder, along with their own wording of the warning. Other readers that hand paths to the host need the same check and message. The outside-folder warning should be consistent everywhere.

Today MaterialXContent::ReadFileReference resolves a relative ResolvedFilePath against the side-file directory. When the result is non-empty, it calls a private LeavesTheFolders, which uses SideFileLocation::LiesInsideFolder against both SideFileDirectory and ZipDirectory. On a miss, ReportOutside emits kOutsideDocumentFolder as a warning with text spelled out inline. That logic belongs to any reader that hands a path to the host unread, not to MaterialX. So I am moving it into a shared presentation/HandedOverPath helper. Its ReportIfOutside takes the context, the element, the path and a noun such as "file reference" for the message. I am also dropping the two private declarations and the UTF16String include from this header.

The empty-path guard no longer happens at the call site. I have to check that ReportIfOutside keeps skipping empty paths so unresolved references stay silent. I also need to confirm the message still reads "the file reference ..." so existing expectations hold. Tests should cover four cases: a path inside the document folder, a path inside the zip folder, a path outside both (one warning), and an empty path (no warning).